The processing-kind prompt, its underline and the "Yes : Enter" hint are placed with hard-coded coordinates on every screen, including the partner inquiry's header and criteria screens here. I want one shared layout, so the screens stay aligned and can be changed in one place.

Right now `lines_restart` and `HEAD_DRAW` each draw the kind digit's underline with `CRT_LINE(19, 5, 20, 5, 0)`. `HEAD_DRAW` puts the "[ 処理区分 ]  :" label at column 2 of row 4 and the legend at column 24. `HEAD_DRAW` and `SCREEN_DRAW` both print "Yes : Enter" at column 56 on row `G_CRT_ROWS - 2`. All these columns except the hint's depend on the label's column: the digit is 17 columns on and the legend 22 columns on. The partner list screens repeat the same numbers, and the maintenance screens repeat them with the label at column 10. So I am moving the layout into shared helpers that take the label's column. This file and the lists pass the criteria column, which should work out to 2. The helpers default to 10 for the other screens. "Yes : Enter" goes through a shared helper on the job row.

The underline now comes from `col + 17` and `kKindRow + 1`, as floats. It must land exactly where it does today. I also need to confirm that the yes-enter helper's default column is 56, since one settings screen passes 57 explicitly. Any `NUME_INT(PROC_KBN, 19, 4, …)` left in this file still needs a look, so it can use the shared input with the criteria column. A test should check that the screen cells and the underline position are unchanged after redraws.